When the keyring goes silent, our Secret Service client does not always treat it as silent. The per-call bound is 30 s, but GDBus ends a D-Bus call after 25 s by itself, and the bus can end a call with NoReply. Those errors come through as ordinary failures, so the calls waiting behind do not fail at once. The availability probe also stays out of this. Every way a call runs out of time, probe included, should count. Until then, a stuck keyring keeps the app waiting again and again.

Right now `call_error` counts a call as timed out only when `deadline.expired()`. The header sets `kCallTimeout` at 30000 ms. GDBus ends a D-Bus call after 25 s with "Timeout was reached", so a silent service is cut off by GDBus before our own deadline. That comes back as a plain error, so no silence window opens, and the next caller waits the full time again. The same happens when the bus answers NoReply for a service that never replied. The header comment also limits the window to reads, writes and clears, so the probe neither opens it nor honours it.

First, the client's bound should be shorter than GDBus's, so I lower `kCallTimeout` to 20000 ms. Then our own deadline normally fires first, and the error text still says how long we waited. I keep the time-out errors from the layers below as a second path. The call should count as having run out of time when the deadline expired, or when the GError is G_IO_ERROR_TIMED_OUT or a D-Bus NoReply, Timeout or TimedOut. That one check drives both the window in `call_error` and a text in `error_text` that says the service did not answer. Any other answer should close the window. The probe goes through the same path, so within the window it fails at once. The credential store's `kSecretServiceCallTimeout` should take the platform constant rather than keep its own 30000, and its comments need the same update.

Tests should use a fake keyring that holds every call, including the properties and alias the probe asks for, and one that returns NoReply or GIO's mapped time-out at once. They should check that the following calls and the probe fail at once with the same text, and that a later answer ends the window.